When opening a document fails, the editor shows an "Ошибка!" message box, but the tests cannot tell which window owns it. The fake dialog host only records the kind, text, caption and buttons of each dialog. We want the tests to confirm that this box is owned by the editor window that failed, so it appears over that window and not unowned. The fake host should also offer a clearer, consistent way to queue answers and read back what was shown.

Today the test host keeps a public `shown` list of `Shown` entries. Each entry has `what`, `text`, `caption` and `type`. Answers are queued with `Answer(IDOK)`, `Answer(IDYES)` and similar, and file choices with `ChooseFile`. In `AFailedOpenReportsClosesAndReturnsZero` I can check that exactly one MB_OK message box appears with the internal-error text and the "Ошибка!" caption. Nothing in an entry says whether the box had a parent or which one, so a box shown with no owner would still pass.

I will rework the host's recording into a record that also stores whether an owner was given and that owner's object name. The owner has to be captured when the dialog is shown, because the failed window is closed and hidden right afterwards. I prefer comparing the object name over a raw pointer: `TRedForm` sets its object name to "RedForm" in its constructor, and a name reads clearly when an expectation fails. While I am in there I will rename the methods to `answerOk`, `answerYes`, `answerNo` and `answerFile`, and read entries through `records()` instead of a public member. That means every test file using the old names has to change as well, including the closing tests and the point-document tests. The host will probably now expect a queued answer even for a plain ShowMessage, so the check-error test needs an `answerOk` before `N3Click`.

The failed-open test should pin down one message box with the right text, caption and MB_OK type, an owner present, and the owner's name equal to `w->objectName()`. It should also still check that the window is hidden and unmodified. The every-kind test keeps asserting that no dialog was recorded.